Taking a photo on a card whose free space cannot be measured is handled as if the card were full. When the measure fails, for example because df cannot write its output file even after being asked twice, the shot fails and the camera posts the card-full message, which switches it off. A card that could not be measured is not known to be full. The shot should still fail, with a clear log line that names the real reason. There should be no card-full message and no power-off.

Right now KX_VENC_SaveSnap turns any refusal to give a photo a name into AMSG_CARD_STATE_FULL. The existing test covers only the real case, a card below the photo reserve (card_mb 16), which returns -1, posts one card-full message and writes no KORVAN001.jpg. The measure can also fail on its own. The sibling tests use an "unmeasured, not full" distinction, where RecNameRefusal::unmeasured stands apart from a full card and the name request asks the measure again once. So the photo path has to look at why no name was given and post card-full only when the card really is full. When the measure cannot be made, it should log "no photo: the card's free space could not be measured" and return -1 without the message.

I would rather branch on the refusal reason than check the measure again inside the snap code. The name request already knows the reason, and a second measure would only repeat the failure. The retry-once behaviour lives in the name request, so a single df failure still gives a name. The photo path only sees the case where df failed both times.

The test becomes a table with two cases. One is below the reserve: one full message, and the log says "no enough space". The other is a directory created at /mnt/diskused.bat so df cannot write its output: zero full messages and the unmeasured wording. Both cases return -1 and leave no photo file. Each loop pass resets card_mb to 4096 and removes the diskused.bat path first, so the first case's small card does not leak into the second. The quiet wrapper's output is captured so the log text can be checked.